Emptying a large trash freezes the window. Today the first slice of a big trash is deleted at once as a fixed block of notes, and every later slice uses the same fixed size, whatever a purge happens to cost on this database. With files attached, or on a slow disk, one slice can stall the GUI thread long enough to see. Each turn of the event loop should do only a short stretch of work, so the window keeps drawing while the trash empties. The benchmark should also report how long the GUI thread stalls, not only the total time.

Right now TrashScreen::emptyTrash deletes a trash larger than kEmptySlice (500) in fixed slices. The first slice goes at once and the rest go one per turn of the event loop. A fixed count takes no account of how much a purge costs here, so 500 notes with sync and files can block for a long time. I plan to start with a smaller first slice, kFirstSlice = 100. I'll time each purgeTrashed call with QElapsedTimer and size the next slice so it takes about kSliceMs (40 ms). This rests on my guess that a purge costs about the same per note within one trash. I'll clamp the size to between 10 and 2000 so that a very fast slice can't send it out of range. Dividing by at least 1 ms guards against an elapsed time of zero. emptyTrash resets m_sliceSize to kFirstSlice at the start of each run, so one trash's timing doesn't carry over into the next.

The benchmark currently calls notes->emptyTrash() directly on the generated trash, which skips the screen's slicing entirely. I'll send that case through the Trash screen instead. Because the work now finishes over several turns, the timed lambda has to call trash->emptyTrash() and then pump processEvents with WaitForMoreEvents until isEmpying() is false. Otherwise it would time only the first slice. While the generated trash empties, a StallProbe records the longest gap the GUI thread goes without responding, and I'll print that next to the total time. The 500-note runs, with and without files, need the same pumping loop. I also have to open the Trash screen and set its yes/no answer before the first measurement, not after it.

The existing slicing test relies on kEmptySlice. It should use kFirstSlice for the note count, for the notes left after the first click, and for the "%1 of %2" progress text. That pins down the part that is deterministic: only the first slice is certain, because later slice sizes depend on timing.